The fixture box mesh winds its three negative-normal faces clockwise when seen from outside. The scene culls back faces, so any test that draws the box has to swap the corner order of those faces before it uploads the mesh. That is fragile, and a new user of the fixture will easily forget it. The fixture box should come out of the writer with every face wound counter-clockwise from outside, for both 16-bit and 32-bit indices, and this should be locked in by a test next to the other fixture checks. Callers should then be able to use the box as it is.

Today the fixture scene works around the box by rewinding it. A helper called rewind_box walks the faces in the order +x, −x, +y, −y, +z, −z, six indices per face. On faces 1, 3 and 5 it swaps the second and third index of each triangle. Both box_data and lamp_data call it. The root fault is in the fixture writer, which winds those three faces clockwise, so the fix belongs there. The workaround in the scene fixture then goes away, along with its variant include. The upcoming scene-pass test and the crowd benchmark build boxes straight from qm_cooked::box_mesh, so they need a correct box without any patching. I still need to look at the writer's face table and flip the order for the negative faces.

The test must pin down a geometric fact, not a fixed index table, so that it survives later changes to how faces are laid out. For each of the 12 triangles I take (b − a) × (c − a) and dot it with the triangle's centroid. On a box centred at the origin the centroid points outward from the centre, so a positive dot product means counter-clockwise winding seen from outside. I use half_size 1.5 so the value is well clear of zero.

A triangle's face is the axis along which its centroid has the largest absolute value, and the sign picks + or −. Counting triangles per face and expecting exactly two on each of the six guards against a case the dot product alone would miss: two triangles covering the same face while another face is left empty.

The indices are a variant of narrow and wide lists. I copy either one into a vector of uint32 through std::visit and run the same checks for wide_indices false and true, because the two index paths could diverge. I assert the count is 36 before indexing so a short list fails cleanly instead of reading out of bounds. Each failure message carries the triangle number, the face and the index width.